The goods-class tree in the stock query window is built by its own copy of the query and loop that build the same tree in the ledger window. Both walk the stored classes in order and hang each class's goods beneath it. The only differences are how goods are matched to a class and the key prefix given to class nodes. Several windows also carry their own copy of the null-to-blank display helper. I want one shared way to build the class tree and to show a stored value, so the windows cannot drift apart. What the user sees must not change.

Today FrmKCQUERY::Form_Load opens one left-joined recordset of BrandClass against brand, ordered by class rowid and then goods rowid. It starts a new class node whenever the class row changes, keyed as "S" plus the class content plus the class code. It adds an "Index" plus goods-code child under the class only when the goods code is not null, so a class with no goods still shows up. LedgerWindow::treeInit runs the same loop. It joins on g.zl = c.content where this window joins on the coalesced zl_code against c.code. It uses m_design.classKeyPrefix, and it also records the first class node. Each file also defines its own anonymous `shown`.

I'll lift the loop into one free function, AddClassTree. It takes the tree, the root, the join condition as an SQL fragment, and the class key prefix, and returns the first class node so the ledger window keeps its use of it. The query window just ignores that return value. I considered passing a flag for the two join styles. The query text already differs only in that one clause, though, so substituting the clause keeps the function neutral about callers. The fragments are fixed literals, never user input.

`shown` moves into the StockText namespace, and `shownNumber` joins it. The stock-bill windows' local copies go away. FrmKCCX::ListView1Query then calls StockText::shown directly. The shared file needs the controls header for TreeView. RunDbAction still wraps the call in each window. Any exception from the recordset therefore still surfaces there, and QSignalBlocker still covers the build.

Edge cases to keep: empty classes must still appear, since the join is left and the goods null check stays. A null content or code still renders as an empty string in both the label and the key. Goods order under each class stays by rowid. A test should build the tree in both windows against a small fixture: one class with goods, one empty class, and one class whose code is null with goods whose zl_code is empty. It should check that node keys, labels, order, and the returned first class match what the old loops produced.